When a command runs a script file, for example `./build.sh`, a file named as the command word, or `source FILE`, the checker never looks at the script's text. Whatever that script does goes unjudged. The checker should open such a file and decide whether a shell would run it. That covers files without a `#!` line that are not binaries, and `#!` lines naming a known shell, directly or through `env`. When a shell would run it, the script's commands should be judged like the command's own. Options whose value is a command, or a library or program the checker cannot follow, should also count.

Today `is_code_role` accepts only `BashCode`, `PosixCode` and `PipedCode`, and `apply_code` either hands an option's value to the walk as shell code or, for piped code, only when it starts with `|` or `!`. No role exists for an option whose value is a whole command line rather than shell code, and nothing treats an option as making the command unjudgeable. fakeroot's `--lib` and `--faked` name a library and a daemon of the caller's choosing, so I want an `Unreadable` role for them. I am adding a public `apply_code_roles` that walks a role list, applies the code roles and sets `walk.out.unreadable` when an unreadable option is present. Wrappers and other readers can then reuse it instead of copying the loop. A new `Role::Command` joins the code roles and goes through `walk.command_text`, probably because such a value is a command line to split and judge rather than a string for bash to parse.

The bigger need is scripts. The collector will read the first bytes of a command word's file, and it needs a pure function that decides from those bytes whether a shell runs the file. That is `script_shell`. Without `#!`, the kernel refuses the file and the shell runs it itself, unless it is a binary. I treat a leading ELF magic, or a NUL anywhere in the first line, as a binary, since bash refuses such a file. Such files yield nothing, and a text file yields a default `ScriptShell`.

With `#!`, I split the first line on spaces, tabs and `\r`, so CRLF scripts still parse. If the first word's command name is `env`, I skip its flags and `NAME=VALUE` words. `-u`, `-C`, `--unset` and `--chdir` also consume the next word. `-S` is just another flag, so its split-out program is found next. The interpreter then has to be a catalog entry with `shell` set, which means the shells entry gains `.shell = true`. Anything else, such as python or an empty line after `#!`, yields nothing. bash gets its own flag, and sh is grouped with it for the other field. I keep this as a catalog lookup rather than a fixed name list so the catalog stays the single source of what a shell is.

Two smaller helpers go in the same file. `is_venv_activation` recognizes `.venv/bin/activate` after lexical normalization, so `./.venv/bin/activate` and `x/../.venv/bin/activate` match too. Sourcing that file is routine, and it can probably be handled without reading it. `plain_words` accepts only letters, digits, space and a small punctuation set. sqlite3's `.shell` and `.system` lines split text their own way, and only text like that can be read as the shell would read it.

Elsewhere, `source` gets a `runs` callback instead of `runs_unseen`, and the collector records which script each segment came from. It bounds the work with the script and head-size limits it defines.

Tests should pin down these cases. A text file with no shebang gives a shell, and an ELF head or a NUL in the first line gives none. `#!/bin/bash`, `#!/bin/sh` and `#!/usr/bin/env -S bash -e` each resolve to the right shell. `#!/usr/bin/env -u X sh` skips `X`, and `#!/usr/bin/python3` gives none. A line ending in `\r` still parses. `is_venv_activation` needs both normalized forms. For the roles, an `Unreadable` option marks the result only when given, and a `Command` option without a value does nothing.